When the modem search page is left with Back or Next and then entered again, starting the new search blocks the UI until the old search has ended. An old search can also keep updating a page that is no longer active. A Next that arrives before the search shows its outcome tests a modem nobody found. The UI should stay responsive, stale searches should not reach the page, and Next should wait for a real result.

Today ModemSearch::Start hands its work to PageWorker::Start. That calls Stop first and joins the previous thread on the UI thread, so entering the page after Back and Next can hang the wizard until the old search finishes. The search also calls context.view directly. Any worker that runs after the page is left can therefore still write to it. Nothing records whether the search has produced an outcome, so CConfigP::OnWizardNext acts on a piled-up Return or click too.

I am wrapping the page in a view bound to the worker's Link, so each call reaches the page on the UI thread only while the page is active and this is its newest worker. PageWorker now defers the new start until the old worker has ended instead of joining it. Stop gets a bounded wait. ModemSearch gains Leave, which the page calls from OnWizardNext and OnWizardBack. It also gains a reported_ flag, set on the UI thread when buttons are set or Next is pressed, and OnWizardNext refuses to proceed until it is set. The tests of the search's owner have moved to the pages' tests. Those tests should pin down that a left page receives nothing, and that an early Next is rejected.